When files dropped onto the file list would overfill it, the "list is full" warning pops up as a modal message box while the drop is still being handled. The program the files were dragged from is left waiting until the box is dismissed. The warning should appear only after the drop has finished, still just once per drop. Adding files by other routes should keep warning immediately.

Right now AppendPaths walks the paths and calls appendOne for each one. When listIsFull() says the list already holds MaxEntries, appendOne calls tellListFull, which calls m_sink.showMessage directly, guarded by the told flag so the message comes once. DropIntake::intake reaches this inside the QDropEvent handler, so the message box runs while the drag-and-drop operation is still open. The source application stays blocked until the user closes it. I want the drop path to defer only the report. The appending itself and the early break on the first path that does not fit stay as they are.

I'll give AppendPaths, appendOne and tellListFull a report mode, Now or Queued, the first two defaulting to Now so the other callers, addFile probably among them, don't change. In the Queued case tellListFull builds the text and posts the showMessage call through QMetaObject::invokeMethod with a QueuedConnection. The told flag still gates it, so at most one message per call is queued. DropIntake then passes Queued. The header comment on AppendPaths should explain the deferral. The overfill drop test should pin down both halves: no message has arrived right after drop() returns, and after QApplication::processEvents() exactly one "Velunor" message has.